Several source files no longer match the project's clang-format configuration. Lines wrap earlier than the column limit allows, some short bodies sit on one line when they are too long for it, and comment alignment has drifted. I want the whole tree to match the formatter's output, so format checks pass and later diffs show only real changes.

In this file, `cutAt` is written as a one-line definition, and that line probably runs past the configured column limit. The formatter would split it into a normal braced body. The `wellFormed` expression in `parseSessionInfoMessage` breaks before `comma3`, but with the current limit `comma3` fits on the first line and the remaining terms regroup. Neither edit changes behavior. The conditions, their order and the short-circuiting of `&&` are the same. `cutAt` still returns `text.substr(0, std::min(text.size(), length))`.

I would run the formatter over the whole project instead of fixing lines by hand, because hand edits tend to drift again. The other files get the same treatment: joined parameter lists, collapsed short bodies, realigned trailing comments, and a reflowed `RecordCodec` concept. No test needs new assertions. The existing suite and the fuzz harness, which still rebuilds messages byte for byte, should behave exactly as before, and a format check over the tree should come back clean.